The acquisitions benchmark covers order search and saving commitments and invoices, but not the claims screen. That screen counts the late suppliers, lists them, and shows what one supplier owes in overdue titles and awaited issues. None of these reads is timed, so a slow plan on a large chapter would go unnoticed on either SQLite or PostgreSQL. I want the benchmark to load realistic late lines and awaited issues and report the median and 95th percentile of each read. It should also fail loudly if the count of late suppliers disagrees with the list the screen shows.

Today the benchmark builds its chapter, times the search, then calls loadLedger and timeLedger, and prints the order total and peak memory. At that point there are documents and the large order's lines, but nothing the claims code would call late. There are no expected delivery dates in the past with copies outstanding, and no issues in NOTICE_BULLETIN tied to a subscription line. Timing the claims reads against that data would measure empty scans. So the first job is seeding.

I'll seed with two set-based inserts in one Transaction, as the other loaders do, rather than going through the core APIs row by row. The benchmark is about read cost, not insertion. I start line ids after MAX(ACQ_LIGNE_ID) and use the existing numbers() helper to give one line per document except the large order. DOC_ID cycles over the records with 1 + I % records. Each line expects two copies. When I % 3 = 1 it has received none, so one document in three is late once validated. The expected date is today minus 1 + I % 90 days, which spreads the due dates over ninety days and never lands on today itself. Date arithmetic differs by engine. PostgreSQL takes CAST(? AS DATE) minus an integer, while SQLite needs DATE(?, '-N days'). I branch on dialect().isPostgres() and bind the date through dateValue so both engines get a value they accept.

Issues go only on lines whose document has ACQ_TYP = 3, the subscriptions. Each gets a BUL_ID equal to its line id, a number made from that id, and BUL_STATUT 0 when the id is divisible by seven, so about one in seven is awaited. After committing, I refresh statistics on both tables via refreshStatistics when the dialect has such a statement. Otherwise PostgreSQL could plan against stale estimates and the timings would mean little.

For the reads I call what the screen calls. lateSupplierCount times the count. lateSuppliersSql times the list, and I step through every row so the cost of fetching is included. overdueTitlesSql and awaitedIssuesSql for supplier 1 together make one "owed" timing. Per the description, supplier 1 should be the first and the only supplier with subscriptions, which I still need to confirm against the loaders, so its figures include issues. I reuse the existing report() with new keys claims_count, claims_list and claims_owed, and print the late-supplier count and supplier 1's titles and issues once, so a glance shows the seeding worked.

The check that matters is that the counted and listed late suppliers agree on every repeat, along with a negative count being treated as failure. Both come from the same notion of lateness, and a drift between the two queries would show the screen a badge that does not match its grid. A mismatch dies with a message rather than just printing numbers.

Edge cases: the date is fixed at 2026-01-01 so runs are comparable and the "late" set does not drift with the wall clock. Lines whose received count equals the copies expected must not appear. Awaited issues matter only for subscriptions. timeClaims runs after the ledger, so it sees the ledger's extra rows too, which is fine. The remaining thing to verify is that ACQ_ID = I really addresses the intended documents, given how numbers() numbers them.